When an appliance floods the configuration window with debug text, the UI bogs down. Every debug line arriving from the session thread reaches the view and is appended to the text field separately, each with its own relayout and repaint. Lines that pile up while the UI thread is busy should instead reach the view together, in arrival order, as one batch. No line may be lost or reordered, even under a heavy flood from another thread. Closing a session while its debug delivery is still queued must not stop debug text from reaching the next session.

Today the workflow's debug listener probably posts one task to the shell for every `onDebugText` call, and each task hands a single line to `appendDebugLine`. Under a flood that means thousands of queued posts and thousands of separate document edits. The view side is getting an `appendDebugLines` that takes a vector. The window implements it as one edit: it feeds the batch through `debugLog_`, trims the oldest shown blocks or clears the field when the batch alone exceeds the limit, then appends the joined text once. On the workflow side I need lines that arrive while a post is outstanding to collect in a buffer guarded by a mutex, since the session thread writes it, with only the first of them posting. When that post runs it swaps the buffer out and delivers it with a single `appendDebugLines` call.

I could throttle with a timer instead, but coalescing on an outstanding post keeps delivery deterministic under the fake shell and adds no latency when traffic is light. The subtle case is the pending flag. If `closeConfiguration` runs while the post is queued, the shell drops that callback along with its session. A flag left set would then stop every later line from posting. So closing has to clear the buffer and the flag, or the flag has to be tied to the session, so that a new session's first line posts again. The stale "old session" line must not show up either. After a drain, the next line must post afresh.

The tests should pin these points down. A thousand synchronous lines should leave exactly one pending post, and draining it should give a single batch of 1000 whose text is each line followed by "\r\n". A later line should give a second batch of size 1. A line from a closed session should neither appear nor stall the next session's line. Twenty thousand lines written from a real `std::thread` while the UI thread drains should all arrive in order. For that check, `drainUntil` watches `view.debug.lineCount()`. The fake view records each batch size and defers to the base `ConfigView::appendDebugLines`.